Some printing settings are accepted silently or fail without a clear message. A raw print target that the program refuses, or a printer port that stops taking data partway, gives the user no explanation. A page length in Contatori outside the storable range is quietly replaced with 60. An overlong font name in FontStp.txt is read whole. Names quoted in messages can carry control characters. Users need clear Italian messages naming the destination, field or file and the reason.

The messages file wraps names in quotes with quoted(), which today pastes the text in as it is. A name taken from the settings can hold control characters, and those would garble the message, so quoted() should go through printable(). That function probably already exists in this namespace, but I still need to check where it is declared. Next come four new builders. targetRefused names the destination and the target and adds a reason; the header supplies the reason strings as constants. targetTimedOut names the target through the existing targetName helper together with its device, gives the number of seconds, and tells the user the print is incomplete. pageLengthOutOfRange names the field, the NumeroHotel and the quoted value, and states 0-32767 as the valid range. fontNameTooLong quotes the file and states the character limit.

The callers change with this. readPageLength now has to keep 0, since 0 means pages break only at form feeds, and it throws when the value falls outside 0 to kMaxPageLength. It no longer falls back to 60 in that case; 60 stays only for a missing record. readFontName reads at most kFontFileReadLimit bytes. It throws when it reads all kFontFileReadLimit bytes without finding a line end, and also when the trimmed first line is longer than 100 decoded characters. Tests should check each message's wording, check that 0 is accepted while an out-of-range value raises an error naming the field, and check that an overlong or unterminated font line raises an error.